The same comma-splitting loop is copied into several source files of the records code, under the names Names, Split and a separator-taking Split. I want one shared splitter that they all use, so CSV lines and headers are split in exactly one way and a fix lands everywhere at once.

Today the ShardRowRules constructor fills names_ from a file-local Names helper. It walks the header with find(','), takes each substring up to the comma as a new std::string, and stops at npos. The loop is the same as the Split copies in the shard rows code and the shard merge tool, and close to the string-based one used for map cells. I am putting a single SplitAt(line, sep = ',') in the csv header. It returns string_views into the line. Names then goes away, and the constructor appends each view to names_ as its own string. Building owned strings matters here: the header is a string_view parameter, and names_ must outlive it.

Edge cases keep the same behaviour as before. An empty header still gives one empty name. A trailing comma gives a final empty part, and adjacent commas give empty parts. The other copies need to switch over and include records/csv.h. A test should check that the ratio and ratio_body columns are still found at the same indices.